Two places read a whole open file into a string, and each has its own hand-written read loop: the catalog's ReadWhole and PosixFileSystem::ReadBytes. The loops have already drifted apart in how they handle errors. I want one shared helper that both use, with the same behaviour as today.

Both loops start the buffer at st_size plus one, so end of file shows up as a zero read before the buffer has to grow. They double the buffer when it fills, retry on EINTR, stop when read returns zero, and trim to what was read. They differ only in what they do on failure. ReadWhole sets an ok flag and empties the output. ReadBytes calls Fail with errno. I will move the loop into the small_file unit next to ReadFileStart and give it the fd, the output string and the expected size. It returns false on a read error and leaves errno untouched, so ReadBytes can still pass errno to Fail. Each caller keeps its own fstat and regular-file check, and ReadBytes keeps the fcntl call that clears O_NONBLOCK.

Nothing may change errno between a failed read and the return, so after the failing read I only call clear on the string. On failure the output is left empty, which matches what ReadWhole did before. Tests should cover an empty file, a file larger than the expected size (the doubling path), and an exact-size read giving back the bytes unchanged.